The usage text of the server's -engine events option describes the readiness engine as a few I/O threads sharing one epoll instance. The engine now gives each I/O thread its own epoll instance and its own share of the connections, so the help text should say that. Users who read it to size -iothreads and -workthreads need an accurate picture of how the engine works.

The engine is being reworked. Each I/O thread gets a loop of its own, with its own epoll instance, pass queue and deadline timer. Each connection belongs to one loop, assigned in turn as connections start. Without work threads, a pass queued from elsewhere runs on its yarn's loop instead of on whichever I/O thread is free. The usage comment in this file still says "a few I/O threads on one epoll instance", which will be wrong. The rest of that paragraph stays accurate: I/O threads run the steps themselves unless -workthreads gives them a pool, and -iothreads of 0 means twice the processors.

This is documentation only, so I rewrite the one sentence to say each thread has an epoll instance and its share of the connections, and keep the -iothreads sizing note. There is no behaviour to test here. The engine's new test covers a busy yarn not starving another socket on the same thread.